The station object keeps everything in one flat bag of public fields: the call sign, the file name, the row table and the modified flag sit next to the window texts, the grid, the view mode and the hide-deleted switch. Anything, tests included, can write the document's rows or flip its modified flag directly, bypassing the station's own operations. I want the document data (call, file name, rows, modified state) kept apart from what the window displays, and the document read-only from outside. The startup, closing, loading, opening and new-station tests must keep checking the same behaviour.

Right now the startup and closing tests read and write the station's members directly. They check station.texts.caption, station.grid.DataRowCount(), station.viewMode and station.hideDeleted, and they compare station.table.Rows() against SmallStation(). They read station.stationCall, station.currentFileName and station.modified, and in the Closing fixture they change station.table.Row(3).call before calling MarkEdited(). Every piece of state is a public field on Station, so nothing stops code from changing the rows or the modified flag in a way that leaves the counters, panels and grid out of step.

The cause is that two kinds of state share one level. One is the document: the call sign, the file it belongs to, its rows and whether it is modified. The other is the view: the panel texts, the grid, the view mode and the hide-deleted choice. I am splitting them. Station gets a Document() accessor that exposes Call(), FileName(), Table() and IsModified(), and a View() accessor that holds texts, grid, viewMode and hideDeleted. Appearance stays where it is. The tests still use station.appearance directly for column widths, fonts, colours and window size, and it is settings data rather than either document or view.

I could have kept the fields and only grouped them into two public structs, but then the document would still be writable from anywhere, which is the thing I want to stop. So the document side is read-only. Table() probably hands out a const reference, and Call(), FileName() and IsModified() are plain getters. Changes go through the station's existing operations: MarkEdited(), MarkModified(), SetCurrentFileName(), LoadStationFile(), New() and Open(). The view stays mutable, because the Closing tests set View().hideDeleted and View().viewMode before MayClose() to check that those values reach the settings file, and the loading tests pre-seed View().texts.

That leaves the tests that simulate a user edit by changing a row in place, such as the Closing fixture and OpenModifiedStation. Production code edits rows through its own paths, but these tests need a way in. Rather than widen the document's public interface for tests, I am adding a small test-only header, document_rows.h, with RowsOf(document). It returns a mutable pointer to the row table, and the edit-then-MarkEdited pattern keeps working. The loading test that appends a row before a missing-file load uses it too. Every affected test file includes that header.

Edge cases to keep: a missing last file must still leave its name in Document().FileName(), so it is written back to the settings at close. A one-entity file must load but keep the file commands off. Junk or unreadable settings must leave Document().Call() empty. After a cancelled close, or a Yes whose save fails, Document().IsModified() must still be true. A failed load must clear the modified flag and the call. These are the same assertions as before, reached through the new accessors.

The tests should pin down the same behaviour as before. Startup shows an empty window with the default caption and counters, settings reopen the last file and restore view mode and hide-deleted, and the radio-group keys map to the right ViewMode. Closing writes every setting and the next start restores it. Nothing here should change in meaning. I also need to check that every production caller of the old fields, such as the form code and the save path, is moved over, and that a long assertion line that no longer fits is rewrapped.